Today ixo-shogi refuses --engine, --level and --engine-option unless --computer is also given. It says these options need --computer "in this version", because the game cannot yet show hints. Now the engine is to give hints in any game: pressing H shows its best move for the side to move, and H again takes the hint away. Against the computer, E restarts the engine. So --engine and --engine-option should be accepted on their own, to pick and tune the hint engine. --level only makes sense for a computer opponent, so it should still need --computer. The usage text and option help should describe all of this.

Right now the parser sets a single flag, engineGiven, for any option whose key lies between kEngine and kEngineOption. main then turns the game away with "--engine, --level and --engine-option need --computer in this version" if that flag is set and computerSide is below zero. The rule made sense while the engine's only job was to play the opponent. With hints, the same engine serves both players in any game, so the rule is now too broad. Only the strength setting really belongs to the opponent.

I will drop engineGiven from Options and remove the check in main. In its place I add a levelGiven flag, set only where --level is parsed successfully. Then, among the other pairwise checks in parseCommandLine, I refuse "--level needs --computer" when levelGiven is set and computerSide is below zero. Putting the check in the parser keeps it with the other refusals, such as --continue together with a FILE, or --byoyomi together with --increment. It also means the message comes through the same refuse path as those. I don't want to compare level with kDefaultLevel, because a player who writes --level 5 explicitly without --computer should still be told the level does nothing. engineOrClockGiven keeps its range from kComputer to kIncrement, unchanged.

The help text changes with this. The --engine row now says the engine plays with --computer and gives hints (H). The --engine-option row drops "with --computer". The usage synopsis lists --computer SIDE [--level N], --engine CMD and a repeatable --engine-option. The key paragraph gains lines for H and E. The hint feature itself pulls code out of the computer opponent: the game-over test and the building of a position and move list move into a shared engine_moves module, so that hints and the opponent send the engine the same thing. That work is elsewhere. Here I only need the command line to let the engine options through.

For tests, --engine CMD alone and --engine-option NAME=VALUE alone should each parse with no exit status. --level 3 without --computer should be refused with "--level needs --computer". --level together with --computer should still work. The order of options shouldn't matter either: --level before --computer must pass, and that is why the check runs after the loop rather than inside it. It would also help to check that the usage output mentions H.